Meshes that carry per-vertex colours render as if they had none. The OpenGL device uploads positions, normals and UVs, and lights every vertex with the material's diffuse colour, so the colours in the mesh data are silently dropped. Models that rely on vertex colouring come out flat or wrong. This should work in both the per-vertex and per-pixel lighting paths. Where a mesh supplies a colour for every vertex, that colour should take the place of the material diffuse colour, alpha included. Meshes without colours should look exactly as they do now.

Today createMesh puts MeshVertex data in a single interleaved vbo, with attributes 0 to 2 for position, normal and uv, plus an ibo. GlMesh keeps only vao, vbo, ibo, the subsets and their bounds. The shaders take materialDiffuse for the Lambert term and for the output alpha. MeshData already has a colors array of Color4, but nothing reads it. That is the whole gap.

I don't want to change MeshVertex or the interleaved layout, because every mesh would then pay for a colour slot. I'll give a mesh with colours its own buffer, colorVbo, bound to attribute 3 inside the same VAO. I'll only do this when data->colors.size() equals vertexCount, so a partial array is ignored and not read past its end. I also want one shader for both cases, not a second program or a uniform toggle. When attribute 3 is disabled in a VAO, GL uses the current generic value. So in start() I set that value with glVertexAttrib4f(3, 0, 0, 0, -1). The shader picks materialDiffuse when inColor.a < 0 and the vertex colour otherwise. Real colours never have negative alpha, so the sentinel can't collide with them. Nothing else should change attribute 3's current value, and that needs checking.

Both shader pairs need inColor at location 3. The pixel path has to pick the colour in its vertex stage and pass diffuse through as a varying, so that vertex shader now needs the materialDiffuse uniform. The ambient term still uses materialAmbient. colorVbo stays 0 for meshes without colours, and glDeleteBuffers ignores 0, so the destructor and releaseMesh can delete it unconditionally. I'm assuming GlMesh is value-initialised where it is created, and that needs a check. A test should render one mesh with colours and one without, in both lighting modes. It should check that the coloured mesh's diffuse and alpha come from its vertices and that the plain mesh is unchanged. It should also check that a colors array of the wrong length falls back to the material colour.